The library promises in its README that memory kept between calls is bounded for the whole process, not per thread. No test checks that when several long-lived threads render large labels. Such a test needs the current resident size from the peak-measuring helper. Peak tests should also be skipped under ThreadSanitizer, as they already are under AddressSanitizer.

The helper that runs work in a child and reports the peak rise reads "VmRSS:" from the status file inline, just before running the work, and compares it with "VmHWM:" afterwards. A new test needs to sample the resident size itself, at moments inside the child that it chooses. One sample comes after a warm-up label. The other comes once eight threads have rendered 600 dpi labels and are still parked. So I'm exposing a small residentBytes() that wraps statusBytes("VmRSS:"), and I'm reusing it in the helper rather than adding a second way to read the value. It is declared in the header with "0 when unknown", since that is presumably what statusBytes gives when the line is missing.

The new test uses threads, and it will probably also run under ThreadSanitizer. That sanitizer keeps shadow memory just as ASan does, so resident sizes mean nothing there. I'm widening the MK_TEST_SANITIZED detection to cover both GCC's __SANITIZE_THREAD__ and clang's thread_sanitizer feature. The header comment on sanitizedBuild() has to change to match. The test should check that eight threads together keep no more than the stated 120 MiB. It should also check that an oversized label fails with a peak rise under 64 MiB.